Today the program only watches the clipboard, so on X11 a user has to copy a word before it gets looked up. Selecting text with the mouse, the primary selection, should also work as a lookup source when the user turns it on, with the result shown near the mouse pointer. A popup still showing an older word should go away when the main window moves to a different word. Choosing a history entry should also show the translation the history stored for that entry, even when the stored word carries blanks that the search box text does not.

Right now MainWindowHistoryHost owns a single ClipboardMonitor, and PollClipboard just forwards the 100 ms timer tick to it. For the primary selection I want a second ClipboardMonitor built with SelectionKind::kPrimary, owned as selectionMonitor_, and polled on the same tick. This reuses the monitor's change-tracking and judging logic instead of adding a separate path. The settings gate, UseSelection, probably sits inside the monitor, since the tests check that it reads nothing while the setting is off. I'll expose selectionMonitor() next to clipboardMonitor() so the main window and the tests can reach it.

A selection lookup should appear near the pointer, so the host needs to know where that is and which screen it is on. I'll add pointerPosition(), backed by QCursor::pos(), and screenGeometryAt(point), which uses QGuiApplication::screenAt. When no screen is found it falls back to screenGeometry(), the primary screen, because the point may fall between monitors. The base HistoryHost gives screenGeometryAt a default that returns screenGeometry(), so single-screen hosts only have to supply pointerPosition. The fake host gets a fixed pointer for this.

showHistoryEntry currently looks up HistoryTranslation using the search box text after it has been converted. That text can differ from the word as the history keeps it, for example in surrounding blanks, so the lookup misses. I'll pass the stored word separately as historyWord and use it for the translation, while `word` still fills the search box and is used for rendering. The caller of showHistoryEntry needs to pass both words, and the fake host has to mirror the new signature.

lookupShown() hides the popup when it is visible and its word() no longer matches searchBoxText(). If the popup still shows the same word, it stays. The main window still needs a call to this wherever it displays a new lookup, which I have to check. Tests should pin down a few things. The selection monitor must read nothing while it is off, and nothing that was selected while it was off. History choice must use the stored word. A popup showing a different word must be hidden, and one showing the current word must remain.